JPEG rows that need a final conversion, 32-bit with the top byte cleared or 5-6-5 turned into 5-5-5, are written into the caller's surface and then converted there in place. The decoder should keep its intermediate row to itself, so the surface receives only finished pixels.

Right now `ClearTopBytes` and `To555` hand the same pointer to `pixels::PictureRow` as both source and destination. So libjpeg's output lands in the surface row in its own layout, gets read back from there, and is rewritten in the surface's kind. That makes the surface hold, for a while, bytes in a format it does not use. It probably also means reading back from surface memory, which can be slow. `PictureRow` already takes separate destination and source arguments, so I don't need a new conversion. I'll give the finish hook a `decoded` row and pass that as the source.

The `finish` signature in `JpegRows` changes to match, along with its comment. Whatever code calls `finish` still needs a look: it has to decode into a row buffer it owns, sized for `width` pixels in `layout`, whenever `finish` is set. It should keep decoding straight into `bits + y * pitch` when `finish` is unset.

A test should check that the surface pixels match the expected 5-5-5 values and the 32-bit values with cleared top bytes.